Formatting an integer as decimal text is copied by hand in several places: the JSON writer's integer and count, the JSON reader's integer descriptions, the URL code and the sync timestamp. Each copy repeats the same buffer-and-to_chars steps. Consolidate this into one shared helper so future fixes land once.

Right now Writer::integer and Writer::count each declare a 24-byte buffer, call std::to_chars on it and append the result to out_. The same few lines show up in describe_integer in the reader, in the URL module's local append_decimal, and where sync_now writes base::now_ms() into the "lastSync" setting. I'm moving this into base/decimal.h. It gets an appending form, base::append_decimal, that both writer methods call, and a returning form, base::decimal, for the reader and sync code. I pick this over keeping the URL module's append_decimal and exporting it, because that one only takes uint64_t, and the writer needs signed values too.

The shared helper needs overloads for int64_t and uint64_t. The signed one must still print the minus sign, and both must cover the extremes: INT64_MIN and UINT64_MAX are 20 digits at most, so 24 bytes is still enough. In the writer, <charconv> is no longer needed. Tests should pin exact output for 0, negative numbers, INT64_MIN and UINT64_MAX from both integer and count. They should also confirm that before_value still puts separators in the right place.